The link-collision warnings are produced by a check that runs once everything is placed, so the test should not rely on the order in which origins were declared. Each serious warning should be tied to the directive of the origin that runs into the front, which is line 2 in these cases. The test needs to pin that line down and compare the warnings regardless of their order.

The parameterised LinkCollision test gathers each message's summary, checks that its kind is kMsgKindSerious, and compares the list with c.warnings in the exact order given. That is fragile. The collision check runs after placement is finished, and the message list orders its entries by place, not by the order the test author wrote the warnings in. The test also never checks where a warning lands. Because the check runs late, the reported position could end up wherever the input happened to stand at that point, and nothing would catch it.

So I add a check inside the loop that every message's line is 2, the line holding the origin that runs into the front, and stream the summary so a failure names the warning. For the set comparison I sort the gathered list and a copy of c.warnings, which needs <algorithm>. That keeps the expected strings in the case table unchanged while dropping the order dependency.